The print dialog, opened on a real print server, still offers "Assembler" (collate) and "Ordre inverse" (reverse order) for the copies. The print-outs never follow either choice: each copy is printed first page first. That makes the dialog promise something it does not deliver, and a user who ticks either box gets paper in an order they did not ask for. Only options that take effect should be shown, so these two should disappear just as the page range and the odd or even pages already do.

Today the dialog subclass hides the "gbPrintRange" group each time it shows, because Qt puts the print system's page ranges back on every showing, and setOption does not remove them. The dialog's "collate" and "reverse" widgets are left visible. Per the reasoning I am adding to the class comment, its print engine never passes them to the print system, and every copy is its own job printed first page first, so neither choice has any effect. Since Qt shows those widgets again on every showing, the simplest consistent fix is to hide them at the same point, in the same loop over object names as the page range, looking each one up by name and skipping it when it is absent. I am not trying to make collating or reversing work. The print-outs are laid out by our own canvas, and honouring those choices would be a separate feature.

One edge case matters for the test. Qt may enable or show the collate controls only when there are several copies, so a check done with one copy could pass without proving anything. The test therefore sets the "copies" spin box to 3 before it checks visibility, for each queue: PostScript, Letter and PDF.

The existing test on the CUPS dialog then needs to cover "collate" and "reverse" in its list of widgets that must be absent or hidden. It also needs to check that the visible French texts no longer include "Assembler" or "Ordre inverse". The English checks already list "Collate" and "Reverse", so they stay as they are. The header comment of the test file should say that collating and reverse order are left out because the print-outs do not follow them.